Gameplay randomness comes from the C library's global rand(), shared and unseedable per engine. Runs with a fixed seed and frame time don't repeat exactly across platforms or when other code calls rand(). Scripts and particles should share one engine-owned, seedable source so runs (e.g. soak tests) are reproducible.

Today the scripting api's Rand, RandomInt and Seed wrap std::rand/std::srand, masking Rand to 0..32767. The particle emitter also calls std::rand directly, in Emit's offset and angle draws and in RandomColor. Everything shares hidden global state that any library can disturb, and the sequence depends on the C library. So I am giving Core a Random member that every gameplay draw goes through, in call order. Core also keeps elapsedSeconds_, the running sum of unscaled dt that RunFrame adds to. ReseedFromClock then seeds from the whole seconds of that sum, so a fixed frame time repeats the same seed.

RandomColor loses its const because drawing advances a source. The particle system keeps an ownRandom_ fallback for when there is no Core, as in tools. The api functions return 0 or a when there is no Core. A test should seed core().random, record draws, then check that Emit makes exactly seven draws from that same source.